Restarting after an in-app update does not work properly. Today the shell's restart replaces the process right away from inside the main loop. At that point the running instance still holds its data directory and its bus name, and none of the clean-up has run. The new process also starts without the arguments the user originally gave. After an update, the program should close down in the normal way and release what it holds. Only then should it start the freshly installed file with the same command-line arguments, so that updating feels like a seamless relaunch.

Right now GtkApp::restart schedules a closure on the main thread. The closure reads /proc/self/exe and strips a trailing " (deleted)" suffix. It then calls execv with only the path, so argv[0] is the path and the original arguments are lost. Because execv runs from inside the main loop, the rest of run never happens: draining, joining the drain thread, stopping shortcuts and tearing down the runtime are all skipped. I expect the new image then finds the data directory and the bus name still claimed by the instance it just replaced. The updater's comment already treats this as best-effort.

I want restart to mean exiting, with a flag set. GtkApp::restart sets restart_requested and calls exit(0), and the shell exposes restart_requested(). In this file, main copies argv into args before the toolkit gets to it, which is the copy that run used to take. main passes that copy to run, along with an out-parameter that run fills from shell.restart_requested() after its clean-up. Once run has returned and everything has been destroyed, main calls start_afresh. I use an out-parameter rather than a different return value because run's status must still come back unchanged.

start_afresh reads the symlink through std::filesystem so that a long path is not cut off by a fixed buffer. It keeps the " (deleted)" stripping, because an update renames a new file over the running one. It also passes the full original argument vector. If execv fails, it logs errno to stderr and main returns the normal status, so a failed restart just behaves like an exit. I still need to check that both the App interface comment and the updater comment describe this deferred behaviour. Tests should pin down that restart ends the loop with status 0, that restart_requested becomes true, and that the path stripping and argument forwarding are correct.